The fill/cut table command has no coverage for a scheme database that is itself damaged, meaning its integrity check fails because a page of the 填挖表 table's tree is corrupt. The command should refuse such a file as damaged and name it in the message. It should not report the table as finished, and it should leave the database's bytes exactly as they were, whichever station source is used.

The existing FillCutCommand tests check that damaged inputs stop the command before anything is written. They confirm that the transcript never says 填挖表计算完毕 and that the fixture's fill/cut table and ground lines are unchanged. None of them damages the scheme database itself at the storage level. The auto-design run is gaining a matching case through fixtures::DamageTableTree, so the fill/cut command should be pinned the same way. Otherwise a failed integrity check could slip through to a partial write, or to a misleading "finished" message.

I'll add a test that sets up flat terrain and corrupts the 填挖表 tree with fixtures::DamageTableTree, asserting that it succeeds. It then snapshots the file's bytes with testsupport::readBytes, which means including platform/test_support.h. Comparing raw bytes is stricter than re-reading table contents, because opening a damaged database cannot give a trustworthy read. The test runs both option sets, existing stations and generated stations at 100.0, because each takes its own path into the database. For each it expects CmdFillCutTables to return 0 and the transcript to carry "S1.mdb' is damaged: its integrity check reports". It also expects no finished message and identical bytes afterwards.